During playback the status line is supposed to show the achieved frame rate, but it rarely stays visible. While frames are composed and mixed, what is said about each clip lands on the same status line and covers the rate, so the rate only flashes briefly. It is also refreshed just once per second, which feels sluggish. The rate should stay visible throughout playback, without being buried by per-clip messages, and should update noticeably more often.

Today Show counts frames in shownThisSecond and, once clockUs has moved at least 1000000 µs past secondStartUs, formats kPlayingText and calls root.SetStatusText. Compose runs on its own thread, building each frame and its samples ahead of the clock. Composing and mixing each clip probably writes its own status text as a side effect; I still need to confirm where. Whatever the cause, the rate is written once per period while the compose side writes on every frame, so the rate is overwritten almost at once.

I could stop clips from writing status text during playback, but that means changing the clip and mixing code for a problem that belongs to playback. I could also call SetStatusText from Show on every frame, but that still races with Compose and leaves clip text showing between frames. Instead, Show keeps the latest rate text in the Queue under its existing mutex. Compose copies it in the same locked section where it pushes the frame and sound, and then, after releasing the lock, writes it back over whatever the clips said. The string starts empty, so until the first measurement nothing is overwritten and the clip messages still show. SetStatusText is then called from both threads; Show already does this, but whether root tolerates it needs a look. I also shorten the measuring period to half a second. The value stays per second because it is divided by the actual elapsed time, though the name shownThisSecond becomes a little loose. The new std::string member requires including <string>.

A test should check that the clip messages still show before the first period has elapsed. After that, each composed frame should leave the status line holding the latest rate text, not clip output. The rate should refresh about every half second and still be reported in frames per second.